The helper that reads how much processor time a running process has used lives privately inside one test file. Other tests also need to measure a child's CPU use, for example to check that a program stays idle. They should be able to share the same parsing of a process's stat record instead of each copying it.

Right now one test file defines cpu_ticks in its anonymous namespace, next to resident_kb. It opens /proc/<pid>/stat and looks for the last ')', because the command name can contain blanks. It reads the fields that follow, counting state as field 3, and returns utime plus stime from fields 14 and 15. It returns -1 when no ')' is present, which covers a vanished process whose file reads empty. I am moving this body unchanged into the shared test_support process helpers, beside run_xdotool, and declaring it in the header with a note on its units and on the -1 case. The move is better than leaving a copy in each test. Copies of this parsing would drift, and the rfind(')') detail is easy to get wrong.

The support source now needs <fstream>, <iterator>, <sstream>, <cstdlib> and <string>. The original test drops its local definition and its <sstream> include. It includes tests/support/process.h and adds a using declaration so existing call sites stay the same. The logic does not change, so existing uses pin down its behaviour. A small test could also check a process name that contains spaces and parentheses.